When a whisper from a partner with no private window arrives, the new window pops up and takes the keyboard while the user is typing in the main chat. The window should open without stealing focus, and the main chat should say that it opened, as a status line.

Today deliverPrivatLine appends the line to the partner's window without raising it. When the partner has no window, though, it goes through openPrivatChat, which shows and raises a fresh one. So an incoming pchat line pulls the keyboard away from Edit1 in mid-sentence. I split out the part that only builds a window and puts it in the registry, createPrivatChat, leaving it unshown. openPrivatChat keeps raising. deliverPrivatLine creates the window, sets Qt::WA_ShowWithoutActivating, shows it and then posts a notice in the chat. The notice has to go to RichEdit1 marked as a status line, not a said line. That is why showLine gains a client::LineKind parameter, defaulting to Said, which follows the session's new lineAdded signature.

The test should pin down several things. The new window carries WA_ShowWithoutActivating. On a real desktop, clientForm stays the active window and Edit1 keeps focus; the offscreen platform activates every window anyway, so that check is skipped there. The chat shows exactly "Privater Chat mit bob in eigenem Fenster geöffnet" with the Status mark. A partner whose window is already open gets no such notice.